The search-only benchmark measures the nearest-first search and the whole-line search against Embree, but not the search on grids across the sample directions. That is the one Calculate actually uses on these targets. Without a measurement, the rule that decides when to build grids rests on a guess about build cost and per-ray savings. The benchmark should also time the grid-based search on the same rays and report how long building the grids takes. It should check that all three searches find the same hits bit for bit, so the threshold can be set from real figures.

The test support class SharedSearch is built from a mesh alone. It triangulates the cage, builds the BVH with BuildCageBvh, and keeps a RayCastCage pointing at it. Its find takes an origin, a direction and a wholeLine flag. It sets that flag on a copy of the cage and calls FindNearestHit. So the benchmark covers two ways of searching. The third way, with DirectionGrids attached to the cage, is never exercised outside the module. Its build cost is not timed either.

Grids are built for a fixed set of directions, and a ray uses the grid for its sample index. SharedSearch therefore has to know the directions when it is constructed. find has to be told which sample a ray belongs to, not just the direction vector. I'll change the constructor to take the mesh and the directions vector, and build the grids right after the BVH with BuildDirectionGrids. The grids are attempted only if the BVH built, since they are built over it. I'll time that step with steady_clock and expose it as gridSeconds, so the benchmark can report grid_build_ms separately from the total build.

I'll replace the wholeLine bool with an enum Way that has kNearestFirst, kWholeLine and kGrids. A third flag would allow meaningless combinations, and the benchmark loop reads better with one named choice. For kGrids, find sets cage.grids to the owned grids. For every way it passes the sample index through to FindNearestHit. The copy of cage_ per call stays, so concurrent threads don't touch shared state.

Some edge cases need handling:
- built() must now mean both the BVH and the grids are ready, so a benchmark can't silently time a grid search over nothing.
- The destructor must free the grids before the BVH they were built over.
- gridsBuilt_ defaults to false and gridSeconds_ to 0, so a failed BVH leaves a consistent state.
- An empty directions list goes straight to BuildDirectionGrids, and whether it succeeds probably depends on that function. built() will reflect the result either way.

The benchmark file has to pass the directions to the constructor and switch SearchSeconds to the Way parameter and the sample index. It also has to time all three ways in each round and compare hits across all three for same_hits. A test should pin down that the grid search returns hits identical bit for bit to the nearest-first and whole-line searches on the same rays. With the measured figures in hand, the heuristic in DirectionGridsFor can be revised to require more points per triangle before building grids, and its comment can cite the measured per-triangle-per-direction cost and the per-ray saving.